The viewer and the clear-screen finder each keep their own copy of the erase-display escape sequence. If one copy changes, the other drifts silently. The sequence GLIMMERA sends to clear the screen should be exactly the one it looks for in the files it shows, defined once.

Right now the viewer defines its own kClearScreen as "\x1b[2J" and writes it in startUp after homing the cursor and buffering standard output. Separately, the scanner's implementation keeps a private kEraseDisplay with the same bytes in an anonymous namespace, and derives kEraseDisplayLength and its matching from it. The two agree today only by coincidence of copying. The fix is to move a single inline constexpr kEraseDisplay into the header next to ClearScreenFinder, drop the anonymous-namespace copy, and have the viewer write that constant instead of its own.

I prefer this over keeping the viewer's constant and exporting it, because the finder is the component that owns the sequence's meaning and the header is already included where it is needed. kEraseDisplayLength still uses sizeof on the array, so it needs the header's declaration to be a complete array type, which an inline constexpr array gives. The viewer file probably already includes that header, but I should check. A test should pin down that the bytes written at startup are the ones ClearScreenFinder detects.